When the program is started with a file or folder path on the command line whose name contains characters the system code page cannot represent, it receives a best-fit or '?' spelling of the name. That spelling can point to a different file, or to no file at all. A target given by name on the command line should open the item the user actually named.

Today TargetArguments walks __argc and __argv, which the runtime has already converted to the ANSI code page. Each entry is then made absolute with GetFullPathNameA. Any character outside the code page is lost in that conversion before my code ever sees it. The fix has to start from the wide command line, so I read GetCommandLineW, split it with CommandLineToArgvW, and resolve each argument with GetFullPathNameW. The rest of the app still works in code-page strings, so I convert each resolved path with mv::win::AnsiPathOf, the same helper the drop handler now uses. For a name the code page cannot hold, it probably yields the short name rather than a best-fit spelling.

I keep the fallback that uses the raw argument when the full-path call returns 0 or at least MAX_PATH. If CommandLineToArgvW fails I return an empty list, and on success I free the array with LocalFree. A test should start the program with a non-ANSI file name and check that it reaches the real file, and that ordinary ANSI names come through unchanged.